Evaluating an XPath text expression against a stream or a file always loads the whole document into memory first. That costs time and memory on large inputs, even for simple results like count, sum or string of a path that could be computed while reading. Such expressions should be answered in a single pass over the input, with exactly the same text output as today. Everything else should behave as it does now.

Today both the TStream and the file overloads of EvaluateXPathText go straight to RunEvaluate. That function takes a loader, LoadXmlStream or LoadXmlFile, so the full DOM is always built before the expression is evaluated. The streaming_value header offers a one-pass evaluator, EvaluateXPathTextInOnePass, and ParseStreamableValue, which tells whether an expression is a count, sum or string over a path that a streaming select can handle. I try the one-pass route first and fall back to RunEvaluate when it returns false. That covers both an expression it does not support and an input that fails during streaming, so errors and messages still come from the DOM path.

For the file overload I only open a TFileStream once ParseStreamableValue accepts the expression, so other expressions do not open the file for nothing. I catch EMorvexError from opening and reading, and a missing or unreadable file then gets its usual message from LoadXmlFile. The header comment needs to describe this. Tests should pin that count, sum and string give the same text both ways, that namespaces are respected, and that malformed input still yields the loader's message.